Moving or resizing the game window under X11 shows a cover window over it, and each time a new X window is made and then destroyed. Desktop tools that walk the window list fail when a window vanishes while they look. The intro-to-game resize can also leave the window raised above the cover. Leaving full screen can then place the picture by a stale window position. Covers should not disturb such tools, and transitions should look seamless.

Today ShowCover creates an override-redirect window with the picture as its background pixmap, and RemoveCover destroys it. So every move, resize or full-screen change creates an X window and destroys it again, and a tool enumerating windows can trip on one that disappears mid-walk. I'll make the cover persistent instead. ShowCover takes the handle by reference, creates the window only when it is 0, and otherwise moves and resizes it. Either way it sets the fresh pixmap as background, maps the window raised, and returns a bool. HideCover unmaps the window, and DestroyCover destroys it with the SDL window. DestroyCover checks for an X11 subsystem itself rather than going through FindTarget. SdlPlatform::DestroyWindow calls it and zeroes cover even when the display is lost. A failed creation must leave cover at 0 and return false.

PlaceWindow currently orders the move and resize by whether the window grows. But SDL raises the window as it resizes it, above the cover too. So I'll always move first and resize last, in PlaceWindow and in the EnterFullScreen fallback alike. LeaveFullScreen reads SDL_GetWindowPosition, which may lag behind the window manager. A new PlaceOnScreen asks the X server, through XTranslateCoordinates to the root window, and only when the window is viewable. Otherwise it falls back to SDL. Tests should check that repeated covers reuse one window id, that hiding unmaps it without destroying it, and that destruction clears the handle.